Every image on a film is first fitted into a bitmap of its own and then copied onto the page. For grey images on a grey page with no filter, that costs a second full-size buffer per cell and an extra pass over every pixel, which adds up on large multi-image films. Grey, unfiltered cells should be fitted directly onto the page. The printed pages must stay exactly the same, byte for byte, across layouts, sizing modes, tone settings, filters and colour, with empty cells and cells cut by the page edge included.

Today `BuildCell` sizes each cell with `CellSizeOf`, counts its bytes into `cell_bytes`, and calls `FillCell`, which fills, tones and filters the image into `cell_bitmap_`. The page is then put together from those bitmaps. For an 8-bit grey page this means every grey image sits in memory twice, once in `pixels_`, once fitted in the cell bitmap, and the page briefly holds a third copy. The fit, tone and clip work is already done per pixel. The copy into the page adds nothing to it.

The narrowest route is a test that says when a cell can skip its bitmap: the page is grey, the box is not RGB, and `settings_.rule.Filter` is 0. Filters probably need neighbouring pixels of the fitted cell, so those cells keep a bitmap. So do colour boxes, which need saturation and a conversion to grey. For a skipped cell, `BuildCell` still computes the size and clears `cell_bitmap_`. It then records the width and height on the box, so the drawing step can fit `pixels_` onto the page at the same spot. I reset those two sizes at the top of `BuildCell`. A box reused across prints must never carry a stale size, and an empty box or one below a pixel must read as 0 x 0. Handling this inside `BuildCell`, rather than in a separate pass, keeps the byte limit and the out-of-memory log in one place.

`InitPrint` and `CellBytesFor` have to learn whether the page is grey, and so do their callers. Whether `CellBytesFor` should stop counting bytes for cells that no longer hold a bitmap still needs a look. I want the limit check and the reservation to agree with what is really allocated. The drawing code also has to do the fit and the tone table lookup straight into page rows. That includes the clipping for true-size cells larger than the page, and the black margin that `empty_image_density_` gives around an image.

The risk is that the new route drifts from the old one by a rounding step, a clip offset or a tone entry. Those slips are hard to see on a print. So before switching I take FNV-1a checksums of whole pages from the present route. Each hash covers width, height, bytes per pixel and every row byte. The cases cover: a 1x1 square; a tall toned PDF with a BLACK border; 2x2; a wide 4x5; sharpened and smoothed films, which keep bitmaps; colour on a colour page and colour on a grey page; a requested size with a scale bar; true size; and true size beyond the page, cut on every side. In every case the second box is left empty, when there are more than two, so a border cell shows too. The pixel pattern mixes position and box index, so no fit or tone step can leave it unchanged by chance.

The existing geometry test for the 2x3 JPEG needs new expectations. Box 4 no longer has a 799 x 800 bitmap. Instead it records 799 x 800 as its page cell size with an empty `cell_bitmap_`. The empty box 0 records 0 x 0. Its page-level assertions about the margin at row 1600 and the white at 1599 should hold unchanged.

Two other changes ride along. The grey column gather in the fitting code gets a byte-permute path for processors with AVX-512 VBMI. It takes 32 pairs per block when each block's sources lie within 64 bytes, and masks the load at the row end. `pixels_` becomes uninitialised storage, since `Set` writes every byte. The checksums hold all of these to the same output.